The file-load, file-save, remesh and smooth background tasks each repeat the same setup and teardown by hand. That covers checking that no other task is busy, marking the task running, resetting the progress display, catching exceptions, logging them, cleaning up partial results, finishing progress and publishing done or failed. The copies have already drifted: the failure paths clear different data and log in slightly different ways. I want every task to start and end the same way, with the same busy check, so that a change to that protocol only has to be made once.

Today loadFileAsync and saveFileAsync each check that neither ioTask nor remeshTask is in a state other than TaskIdle. They then store TaskRunning, reset taskStatus with a label, and run a lambda on ioTask.taskGroup. The remesh code does the same busy test through its own file-local otherTaskRunning helper. The bodies loadBody, saveBody, remeshBody and smoothBody each wrap their work in a try block. They catch std::exception and the catch-all separately, log a prefixed error, run some cleanup, call progress::finish and store TaskFailed. On success they call progress::finish and then store TaskDone.

The duplication has already produced inconsistency. loadBody has two failure paths. When loadModelFile returns non-zero, it resets only vertices and indices. When it catches an exception, it also resets boundaryEdges and complexEdges. saveBody maps a non-zero result to TaskFailed inline. The remesh bodies carry a comment, "Progress first: once the state reads done the next task may start," because that ordering is the real contract: progress must be finished before the state is published, or the UI could see a finished task with live progress. Spreading that rule across four hand-written copies is how it gets broken.

I'll pull the protocol into a small shared header. It will hold anyTaskRunning(doc) for the busy check, and startTask(task, status, label, fn), which stores TaskRunning, resets the status and runs fn on the group. The third helper is runTaskBody(logger, prefix, state, status, body, onFail). The body returns a bool for success, so an expected failure such as loadModelFile returning non-zero needs no exception. runTaskBody handles both exception kinds by logging "prefix: what" or the unknown-exception message. On failure it runs onFail, then finishes progress and stores the result. I prefer a body-plus-cleanup pair over a RAII guard, because the cleanup differs per task, and keeping the explicit bool makes "failed without throwing" a first-class result instead of a special case.

Edge cases need care. loadBody now sets loadResultWaiting = true before returning, which is earlier than the old progress::finish. That is only correct if runTaskBody finishes progress before it stores TaskDone. I'll make that ordering explicit in the helper and keep the comment there. The load failure path will now always clear all four vectors, which is harmless since they were cleared at the start of the body anyway. saveBody has nothing to discard, so it passes an empty cleanup. Its body returns result == 0, which matches the old result != 0 → TaskFailed rule. In loadFileAsync, needNormals is assigned before the task is started, so the worker can never observe a stale value.

Beyond this file, the remesh file drops otherTaskRunning in favour of anyTaskRunning, its bodies become lambdas passed to runTaskBody with discardFailedResult as cleanup, and remeshAsync starts its task through startTask. Both files lose their include of <exception>. I still need to check whether any other caller depends on the removed helper. I also need to confirm that the header's templates compile against both AsyncIoTask and AsyncRemeshTask, which probably share the state and taskGroup members.

Tests should pin down several behaviours. A body that throws ends in TaskFailed, logs the given prefix and runs the cleanup. A body that returns false gives the same outcome without logging an exception. A body that returns true ends in TaskDone, and progress is already finished by the time the state reads done. Starting any task while another is running is refused with a warning and leaves the running task's state untouched. A failed load leaves all four io vectors empty.